The record-skipping helper from the driver header, which the log fuzz target calls, is going away as the driver is restructured. The fuzzer should still build and step from record to record through a log, including over NULs inside it, without depending on the driver.

After each record, the fuzz loop adds first.consumed to the offset. It then calls noxi::skipToNextRecord and steps over one NUL when that NUL lies before size. That call is the only reason it includes frame/Driver.h. The driver is being rebuilt around a log source, a hand index and a history sink, so I drop the include and do the skip in the fuzzer. It needs only cstring, which is already included. Each step goes up to the line end with strcspn on LF and CR, which also stops at a NUL. It steps over a NUL when offset is below size, then skips LFs, CRs and spaces with strspn. This probably matches what the helper did, but I still need to check its exact rules against this.

The loop has to keep advancing, or the fuzzer hangs. A record of ordinary bytes moves strcspn forward by at least one. A line end is skipped by strspn. An embedded NUL is passed by the increment. The size check keeps a NUL at the buffer's end from being stepped past. A run over logs with embedded NULs, blank lines and lone CRs should finish without tripping any check.